`setField`, which applies one named field from a keystroke line, is harder to read than it should be. It mixes early returns, a hand-written loop over the flag table and a throw at the bottom. I want it to read as one decision over the field name: repeat, scan, one of the four flags, or an unknown-field error. Parsing results and error messages must stay exactly as they are.

Today `setField` lowercases the name and checks for "repeat", then "scan", returning early from each. Otherwise it walks `kFlags` with a structured-binding loop and assigns through the member pointer on a match. If nothing matches, it throws `Fault` with the list of expected names. The behaviour is fine, but the control flow is scattered. I'd rather look the flag up once with `std::ranges::find`, projecting on the pair's first element. A named alias for the table's element type lets me write that projection as `&Flag::first`. The body then becomes a single if/else-if chain ending in the throw.

I considered keeping the loop and only dropping the returns, but a search plus one branch states the intent more directly. Some points to keep intact. The lookup compares a `std::string` with the table's `std::string_view` keys, and mixed equality is fine for that. The lookup now runs even for repeat and scan, which costs almost nothing and cannot misfire because neither name is in `kFlags`. `signed32` still gets the table's name as its label. Matching stays case-insensitive through `lower`, and the error text uses the caller's original `name` unchanged. Tests should cover each of the six fields, a mixed-case field name, and the exact unknown-field message.